Two instances on the same machine can both read its kept state before the second one is refused. The first one's single-instance lock can also be released before its final save of that state. The lock should cover the whole time the state is read and written. Closing the terminal (SIGHUP) should end the program the same way SIGINT and SIGTERM do.

Today main calls SelectMachineFromEnvironment, which reads the machine's kept state. Only then does it pass InstanceLockPath and Simulated() into the services. CTunewrightApp::InitInstance builds the SingleInstance from those, so the lock is taken after the state is already loaded. The lock also lives in the app, so it can go away before the machine does its last save. A refused second instance has therefore already touched the state, and a new one may start while the old one is still writing. I'll take the lock first, through a holder that reads the state only once the lock is held. Declared first in main, that holder is destroyed last, so the lock goes after the last save. The app then only reports from the holder's Instance() instead of locking itself.

When the lock is refused, there is probably no selection. So the violation log must accept a null Selection() and get nullptr. The path-based lock stays as a fallback for boards built in tests, which keep no machine state. The CannotCreate report drops the path prefix, so the Reason() text has to carry the path itself. The lock test now expects "cannot create the folder … Not a directory". SignalExit still needs a look to make sure it catches SIGHUP. Tests should cover the SIGHUP case while the "another instance" box is showing.